The panel sources are formatted inconsistently with the project's preferred style. Casts carry a space before the operand, braced initialisers have padding inside the braces, and logical-not has a trailing space. Bring the files into one consistent format so reviews stay clean. Behaviour must not change.

In PanelMeter, litSegments converts a level to dB and rounds it into a segment count. It writes its casts as "(int) std::round" and "(float) numSegments". segmentBounds returns a braced rectangle with spaces inside the braces and spaced casts. The other panel files use the same habits: PageDots::dotBounds, TrigRow's colour constants, edgeOf, keyBounds, the "! isStepView()" guards and the drawRoundedRectangle calls. The fix is purely mechanical. Casts lose the space before the operand, braces lose their inner padding, and "!" binds directly to its operand. I keep the space before call parentheses such as "std::round (" and "jlimit (", because that is evidently still the wanted style.

This should be a whitespace-only change. The dB threshold, the +42/42 scaling, the jlimit clamp and the 28 + 6 * i segment geometry all stay as they are. No test needs new assertions. Existing tests and a build should pass unchanged, and a whitespace-insensitive comparison should show no difference. I apply the same rules across every panel source so that only formatting moves.